Dragging the window's edge stalls. At every size the drag passes through, the whole table is laid out again: every card, the marks and the controls. That costs more the more cards lie on the table. The text is already held at its old size during a drag, but that is not enough. Resizing should feel smooth whatever is on the table, including the open score sheet. The table should take its real new layout once, when the window has kept one size for a moment.

Today `FitTableToWindow` calls `ApplyZoom` whenever the fill zoom changes. It guesses that a drag is under way when the last fit came less than `ResizeSettleMs` ago. In that case it calls `controls_.Apply(false)` and skips `FinishZoom`, and `PrepareNext` catches up later. Even so, each step still rezooms all 52 cards and places the marks, so the work per step grows with the table. In the cloth widget, `paintEvent` only fills the margin around the table's geometry.

The plan is to let the cloth stand in for the table. On the first size change I grab the table as it shows, score sheet included, and stack the table and sheet under the cloth. The cloth then draws that one pixmap, scaled to the size the table will take at the zoom that fills the cloth. That costs the same however many cards are out. A rest timer lays the real table out once. I considered making the old "resizing" path lighter, but it still touches every card.

To keep the picture and the real table in the same spot, I factor the placement rule into `TablePlace`: centred, or from the top left when the cloth is smaller than the table at its smallest. `FitTableToWindow` reuses it. When a picture is showing, the margin subtracts the picture's rectangle instead of the table's geometry. A null pixmap returns the cloth to its plain role. Later size events while the picture is up must only restart the timer, not grab again. `ApplyZoom` loses its resizing flag. A test should check that the sheet fits and the fonts and marks are right after `ApplyZoom` at several zooms.